Two recent-builds benchmark programs each carry their own identical copies of the helper that converts nanoseconds to milliseconds and the one that prints a min/median/max row. The two copies can drift apart. We want one shared definition so both benchmarks time and print the same way.

Today this benchmark defines ms(qint64) and printRow(const char *, QList<qint64>) in its anonymous namespace. A sibling benchmark has the same two functions, word for word. printRow sorts the samples, then prints min, median (the element at size/2) and max in milliseconds, along with the run count. Both files already pull BenchShell and threadCpuNs from the shared BenchBuilds header. That header is the natural home for these two as well.

I'll move them into BenchBuilds as inline functions. The header needs algorithm, cstdio and QList for that. I'll also widen its comment to say it covers timing and printing too. Each benchmark then drops its local copies and adds using-declarations for ms and printRow, so no call site changes. The format string and the median index must stay exactly the same, so the output does not change. printRow still assumes a non-empty sample list, same as before. The check is that both benchmarks build and print the same rows as before.